This source file keeps its own copy of the UDP protocol number and its own engine logger helper, while other packet-handling code needs the same IP header facts. Copies like these can drift apart, and the header offsets and protocol numbers should be defined once for the whole divert layer. I want this file to use the project's shared IP layout definitions instead of private duplicates, with no change in how packets are classified or how anything is logged.

Today the anonymous namespace defines PROTOCOL_UDP as 17 and an engine_log() helper that caches get_logger(LOGGER_ENGINE) in a function-local static. is_udp_packet compares the protocol byte at offset 9 for IPv4 and the next-header byte at offset 6 for IPv6 against that private constant. The value itself is correct. The problem is that it is a per-file copy of something the divert code probably needs elsewhere too. I'll pull in the shared IP layout header and compare against its UDP protocol constant. The offsets and the version checks stay exactly as they are, so classification does not change. A local alias would just bring back the duplicate, so I'm not keeping one.

I'm also dropping the local engine_log(). It probably has callers later in this file, so the same function has to be reachable from a shared header that is already included, or the build breaks. I need to check which header provides it and that it still returns the LOGGER_ENGINE logger. I also need to check that the shared constant doesn't clash with any other name in this namespace. A test should confirm that is_udp_packet still accepts UDP over IPv4 and IPv6, still rejects TCP over both, and still returns false for an unknown IP version. A clean build that links with no duplicate or missing definitions covers the logger move.